In a NetCDF run, a writing process reads a layer's step straight from a regular input file only when the layer's block is at least 64 KiB. Smaller layers travel through the run's buffers, so different layers of the same file take different roads. The writing process also reads each whole step into memory before arranging it, which costs a second step-sized buffer for large layers. Every layer of any size should be offered for direct reading, reading should need only a bounded amount of memory, and the output must stay bit-for-bit identical.

Today, the engine offers a regular file's layer to its writer only when the block is large, as the test comment's 64 KiB rule says. On the NetCDF side, `append_from_input` resizes `read` to the full step length. It preads the whole step, then calls `arrange_segments` once over all `nsegl` segments into `rows`, so a writing process holds two copies of a step. The heap reservation in `run_netcdf_writing_process` reflects that with its `2 * steps` term.

I want the engine to offer every stretch and let the writer decide. The block mover test covers that: a map writer that declines a short stretch still gets it through the buffer. The NetCDF reader should then work in pieces of whole segments, about 1 MiB at most. Each piece is arranged into `rows` right away, at column `segment * 4` with a row stride of `nsegl * 4`. Only `rows` then holds a full step. This is simpler than keeping a size threshold in the engine, and it makes the read buffer bounded rather than proportional to the step. The heap room drops to one step plus a few MiB for the piece.

There are edge cases. A piece must never split a segment, so the piece size is counted in segments, with at least one segment per piece even for a huge substance count. The last piece may be short. An EINTR or a short pread must still loop within the piece, and a failure must still mark the entry stopped.

In this test, I move `names` to the top and add a loop over two shapes, both with 7 substances and 3 steps over 2 layers, so each block is 28 bytes per segment. A 101-segment layer, about 2.8 KB, was below the old threshold. A 40009-segment layer, about 1.12 MB, needs two pieces, the second one short. The existing 4099-segment case, about 115 KB, stays as the single-piece case. Each layer file must read back bit-for-bit against the input.